The configuration tool carries its own copy of the UTF-8 rules and its own line-and-column counting so it can say where a VALUE or JSON_PATH stops being valid UTF-8 and where a file's text is lost on reading. That duplicates what the library already knows, and the two can drift apart. The library should report those places itself, with offset, line, column and reason, in the same form as its parse failures, and should handle a file's true length, including NUL bytes. The tool's messages should keep their present wording and columns.

Today the tool validates UTF-8 itself. `utf8_sequence_length` rejects stray bytes, overlong forms, surrogates and anything past U+10FFFF, and `invalid_utf8_at` walks a string with it. `place_of` turns a byte offset into a line and column, counting a UTF-8 sequence as one column. `find_lost_text` calls `json_verify_lossless_with_comments_at` to get a byte offset. When that check passes, it compares `strlen` of the held text with `json_file_length` to catch text cut off at a NUL byte. Then it converts the offset with `place_of`. So the tool repeats two things the library already owns: its UTF-8 rules, which must match what the string and name setters accept, and the line and column counting its report functions do for parse errors.

I want the library to answer both questions in the `JSON_Error` form it uses for parse failures. One entry point takes the text and its full length and reports the lost place, with line, column and reason. Moving the NUL-byte comparison inside it means every caller handling a file gets that case right. A second entry point checks UTF-8 and reports the first byte that begins no valid sequence. Behind it, `is_valid_utf8` becomes a thin wrapper over a length-returning scan, so there is one set of rules. The old `_at` variant goes away, and the plain lossless check calls the new one with length 0. Because `offset >= length` then always holds after a clean parse, it keeps its old meaning of ending at the first NUL.

With places coming back from the library, the tool's own validator and counter can go. `TextPlace` becomes `JSON_Error`. The lost-text notices print `lost.reason`, which holds the same sentence the tool wrote by hand, so their output should not change. `explain_unbuilt` and `explain_unparsed` no longer need the whole VALUE string, only how many bytes precede the text the library examined.

That last point is the tricky one. The library counts columns within the text it was given, not within the whole argument. The bytes skipped before it are leading white space and possibly an opening quotation mark, all single-byte, so adding that count is right, but only when the fault lies on the text's first line. On a later line, the library's column is already the column within that line. A small helper applies this rule for both VALUE and JSON_PATH; JSON_PATH passes 0. I should still check that the skipped prefix can never hold a line feed. If it could, line 1 of the text would not be line 1 of VALUE. I also need to confirm that the library's column counting treats a UTF-8 sequence as one column, as `place_of` did, so the reported columns stay the same.

Other edge cases: a null string gets a failure with no place, which the tool never passes. The scan also clamps its result to the given length, so a sequence running past the end never yields an offset beyond it.

The existing lossless test should compare `lost.offset` against the expected position, and expect 0 on success since a success report clears the place. I would add a case where the length runs past an embedded NUL and expect the NUL's offset. I would also pin line and column on a multi-line text, and check the UTF-8 report's offset for an overlong form, a surrogate and a stray continuation byte. On the tool side, a test should check that column messages for a quoted VALUE with leading spaces are unchanged.